The progress tests walk the same timer life twice. One test drives a looping target through start, clear, firing, stop and the quiet time after. A second test drives nearly the same path again, only to check that the machine is kept awake and that the ring's notice is withdrawn at STOP. It then adds a single-shot alert case that belongs with the firing tests. Fold the keep-awake and withdrawal checks into the one looping walk and drop the repeat. Every current guarantee should still be checked exactly once.

Right now ALoopingTargetFiresUntilStopAndAfterClearOrStopNothingShows presses START and advances 10 seconds. It presses CLEAR and expects an empty TimerProgress and an empty bar. It starts again and advances 179 seconds, expecting the bar above 0.99, then one more second and five more while the target fires. It presses STOP, expects an empty TimerProgress, and checks that nothing more is shown over the next 60 seconds. TheMachineStaysAwakeWhileATimerCountsOrRingsAndTheRingIsWithdrawnWhenOver presses START and CLEAR again, then starts, clears the journal and advances 185 seconds. It checks keptAwake and the absence of desktop.withdrawAttention, then presses STOP and checks that keptAwake drops and the attention entry comes before the withdrawal. Up to STOP, the second test repeats the first at almost the same moments.

The cause is only how the tests are split. Keep-awake and withdrawal were given their own test, but they are points on the same timeline. I want one walk that reads as the timer's life: awake after START, not awake after CLEAR, still awake while firing, and released at STOP with the notice withdrawn after it was raised. The journal has to be cleared right after the second START, as the second test does now, so that the index comparison only sees entries from this run. I keep the quiet check, where nothing is shown during the 60 seconds at rest, as the last step after the withdrawal check. Without that order, the withdrawal would come after it. The file's opening comment drops the part about the ring's end. A short comment above the test says a looping target holds the machine awake until STOP, and that a single-shot target lets it go as it fires.

The single-shot half checks three things. The machine is not awake while the alert panel shows. The notice stays until the next START. That START withdraws it first and keeps the machine awake again. I am leaving this to FiringTest, which is where firing behaviour lives, and the new comment points there. Before I delete it, I still need to confirm that FiringTest really checks each of these three, including that withdrawAttention is the first journal entry on the next START. If any is missing, it moves there rather than being lost.

I considered keeping the second test and trimming the first instead. The first test already covers the moments that matter, though, and the progress file should be about what is shown and held during a count. Other tests are being simplified the same way: two parameterized suites are turned into plain tables or single cases, and checks that repeat each other are removed.

What the merged test must pin down is this. keptAwake is true right after START and false right after CLEAR. It is still true five seconds into a looping fire. It is false after STOP. The attention entry for "[Sound] Chime (stoppable)" comes before desktop.withdrawAttention. The count of progress reports does not grow in the minute that follows.